The parameter-file fuzz target only tests a hand-written copy of the record sequence with its own allele cap, not the simulator's actual parameter reading. So bugs in the real reader, or in how it stores the allele-frequency record, go unseen. The carriage-return comparison also reads generic three-number records instead of the real ones, and nothing checks that parameters which pass the simulator's validation are what the rest of the program relies on. The target should drive the simulator's own reading and validation, and fail on any inconsistency in what they produce.

Today the target builds a ListReader over the bytes and calls a local ReadSimulatorRecords. That function reads Diploid, NAllele, a frequency vector clamped to at most 64 entries, NL, NC, a seed, NRep and MapLength, and ignores the result. The only property it checks is the line-ending one: it adds a carriage return before each line feed, then reads up to 8 records of three reals from both streams and aborts if the success flags or values differ. None of this touches the simulator's reading code. The clamp to 64 also hides how the real reader copes with a large or negative NAllele.

I want the target to call the simulator's own entry point, ReadSimParameters, which fills a SimParameters and returns a StopMessage. I'll wrap that in a small helper that reads a string and returns both. The simulator keeps the frequency record as runs (RealRun with first, copies and value in CommonParameters::AfeGiven) rather than as a full vector. So the fuzzer no longer needs its own cap on reading, and a huge NAllele is a real case for the reader to handle. I'll include the simulator's header in place of the list reader's, and drop the algorithm include because the clamp goes away.

On every input, whether reading stopped or not, the runs must make sense. Each run has at least one copy and starts at or after the end of the one before, so runs are in order and apart. The last one ends within NAllele, with a negative NAllele counting as zero. Checking this even on failed reads matters, because a partial read must not leave broken state behind.

For line endings, I'll read the carriage-return version through the same path and compare everything: the stop message, Diploid, NAllele, NL, NC, idum, NRep, MapLength and every run. Floating values should match bit for bit, so NaN matches NaN and the sign of zero counts. Plain equality would treat -0.0 and 0.0 as the same and miss a reader that drops a sign.

When the read succeeds, I'll run CheckSimParameters. Where it accepts (returns nothing), I'll assert what downstream code assumes: Diploid is 0 or 1; NAllele is at least 2 and Afe has exactly NAllele entries; 1 ≤ NL[0] ≤ NL[1] and likewise for NC; NRep ≥ 1; MapLength > 0; idum ≤ 0. Every frequency must be finite and non-negative, with the sum within 1e-9 of one. The validation adds up every item and lays out Afe in full, so I'll only run it when NAllele is at most 4096. Past that, the fuzzer would spend its time on allocation and loops, not on reading logic. I still need to confirm what CheckSimParameters returns and that it fills Afe from the runs; the assertions assume both.

The tests to pin down: inputs whose runs would overlap or go past NAllele, a negative NAllele, line endings that change a stop message or a signed zero, and accepted parameter sets whose frequencies don't sum to one or whose NL/NC ranges are reversed. Each of these should now abort the target, where the current one lets them through. I'll route each assertion through a single abort-on-false helper so the properties read plainly.